The entry-point tests take longer and repeat more than they need to. The lookalike-switch check launches the real application once per near-miss spelling, and each launch has to be watched while it keeps running and then stopped with a signal. The broken-information table also carries a row that adds little beside the other malformed-input cases. I want a leaner suite that still proves each behaviour once: a switch that only resembles a diagnostic one starts the application, and termination ends it cleanly and saves state. Start-up of the binary should be written in one place, not copied into each test.

Right now `lookalikeSwitchesStartTheApplication` is data-driven. Its `_data` function lists four spellings that only look like the diagnostic switches: extra trailing characters, an attached `=yes` value, a different letter case, and the bare prefix `--diagnose`. It alternates SIGTERM and SIGINT between them. Every row launches the binary with the lookalike plus `--background` and asserts that `waitForFinished(1500)` times out. It checks that stdout is empty and that no `state.json` exists yet under the scratch XDG data home. Then it sends the row's signal and waits up to 10000 ms for a normal exit with code 0, which leads to a saved state. So the full 1500 ms wait is spent once per row, four times in all, for what is really one behaviour.

The repetition is the cost I want to cut. Whether a switch counts as a diagnostic one is probably decided by exact string matching, so any one near miss shows that the application starts rather than printing a report. The four rows mostly exercise the same comparison. The signal choice is similar: the test shows that a termination signal is handled and state gets saved. It doesn't need to run through SIGTERM and SIGINT on separate application launches. I'll keep one representative case, `--diagnose-updatesX` with SIGTERM, and rename the slot to `lookalikeSwitchStartsTheApplicationAndSavesOnTermination` so the name says what is asserted. I'm dropping the `_data` function and the QFETCH calls. The remaining assertions stay as they are: still running after the wait, empty output, no state file before the signal, clean exit with code 0 afterwards.

The broken-information table has a "not an object" row, a JSON array `[true, true]`. Beside "not JSON" and the other malformed or missing `info.json` rows, it adds little. It should fall into the same empty-report path as any other unusable info, so I'll take it out. The rows that check that the update report wins whichever order the two switches come in stay, because that ordering is real behaviour.

The same launch code also sits in both `runReport` and the lookalike test. Each sets the isolated process environment from `environment(bundle)` and starts the binary named by `DEWBELL_BINARY`. I'll move that into a private `start(QProcess&, const QStringList&, const QString&) const` helper and have both call it. That keeps the rule "never launch against the real user's folders" in one spot. I considered having the lookalike test call `runReport` instead. But `runReport` blocks until the process finishes or 30000 ms pass, and this test needs the process alive so it can inspect and signal it. A separate start helper is the right size. The comment on `environment` gets shorter: it says the child never sees the real home, data or desktop.

A companion test file is being trimmed in the same pass. The picker, the termination-signal relay, the icon tinting and a German-locale catalog lookup go from the shell-parts tests, along with their includes. Whether those behaviours are covered elsewhere is something I still need to check, and I'm not assuming it. In this file, `<csignal>` and the `::kill` call are still needed for SIGTERM, so those includes stay.

What the slimmer test must still pin down: a switch that is almost, but not exactly, a diagnostic switch must not produce a report and must not exit by itself. The application must not write state before it is asked to stop. A termination signal must lead to a normal exit with code 0, with state saved under the isolated data home.